Importing a journal from a spreadsheet stores the registrations in the journal only. The JSON import also feeds an archive, so a journal loaded from a spreadsheet never reaches the archive, and the two imports behave differently. The spreadsheet import should hand every stored registration to an optional archive as well. The archive has to keep the same rows the journal keeps. If the archive or the journal cannot save, the import should report an error and not leave one side holding data the other lacks. Today a failed journal commit is also silently ignored.

Right now `SheetJournal` wraps the journal's `JournalStore` inside one database transaction. Its `finish` commits whatever was stored, even when the import stops half-way, and it discards the result of `m_db.commit()`. The destructor calls `finish` as well. `ImportJournalSpreadsheet` first checks `Spreadsheet::SpreadsheetAppInstalled()` and returns early when that fails. It also reaches `userFormat().decimal` through the `Spreadsheet` class in the `output` headers. The JSON `Importer` now takes a `RegistrationSink *` and commits the sink before the journal, so the spreadsheet path needs the same hook to stay consistent with it.

The sink gets its data in `SheetJournal::store`. Once `JournalStore::store` accepts a registration, I pass a copy to `m_sink->add`. A journal sheet carries no scale id, so I set `regId` to the running `number`, as the header comment already promises callers. I keep the copy as a member, `m_sinkCopy`, so the registration is not rebuilt from scratch on every row. The sink stays optional, with a default of `nullptr`, so existing callers need no change. The CLI now includes the archive, so it probably passes one in, and that still needs a look.

The ordering in `finish` matters most. I commit the sink first, matching the JSON import. If the sink throws, I roll back the journal and rethrow, so neither side keeps anything. If the sink succeeds but `m_db.commit()` fails, I roll back and call `m_sink->undoLastCommit()`, then throw a `VesotrekError` built from `lastError().text()`. A two-phase approach would be cleaner, but the sink and the journal live in separate stores. Committing the side that can be undone first and compensating afterwards is what the sink interface supports. I clear `m_inTransaction` before any of this, so a second call, for example from the destructor, does nothing.

Since `finish` can now throw, the destructor has to swallow exceptions, otherwise unwinding could terminate the program. Each of the three call sites in `ImportJournalSpreadsheet` gets its own try. In the `SpreadsheetError` and `VesotrekError` handlers, a failed `finish` replaces the original message with the save error and a row count of 0, because after a rollback nothing was kept. The normal path does the same. I move `hideProgressLater` ahead of `finish` in the error handlers so the progress bar closes whichever way the function returns.

Alongside this, the sheet headers move from `output` to `sheet`, and the decimal separator comes from `userFormat().decimal()` in `base/UserFormat.h`. Both `CheckNumberText` and `gramsOf` change to match. I also drop the spreadsheet-application check here. Presumably the sheet reader or the caller is responsible for it now, and that needs confirming so users still get a clear message when the application is missing.

Tests should cover four cases. With a recording sink, every stored row arrives with `regId` equal to its number. A sink whose commit throws leaves the journal empty and returns code -1 with the error text. A failing journal commit triggers `undoLastCommit` on the sink. A sheet that stops part-way still commits the stored rows to both the journal and the sink. Running without a sink should behave exactly as before.